The backend's test file repeats its wait-with-deadline loop in three places: reading from the far end, reading through the port, and waiting for the driver queue. Each copy has slightly different stepping. CPU time is measured through getrusage, and there is a separate close helper for the far end. The locked-device and missing-device tests overlap in what they prove. I want the tests shorter and more uniform: one way to wait with patience and one way to gather bytes. The refused port should be shown to stay inert. The behaviour each test pins down should stay the same.

Right now FarReads polls the master with poll() and a 10 ms timeout. ReadUntil loops over m_port.Read and sleeps kPollStep when nothing comes. The purge test has a third hand-written deadline loop around PendingInDriver. All three compute a deadline from kPatience and spin until a size condition holds. I want a single WaitFor that takes a predicate, sleeps 1 ms between tries and returns whether it finally held. On top of it goes a Collect that appends whatever a read callback delivers until enough bytes have come. FarReads and the renamed PortReads then become one-line lambdas, and kPollStep and the poll.h include disappear.

Dropping poll() means FarReads calls ::read on m_master directly on every tick. That only works if the master side is non-blocking. Otherwise a read with nothing queued blocks and patience never applies. I still need to confirm that SetUp opens the master with O_NONBLOCK. Collect treats any count of zero or less as "nothing yet", so an EAGAIN return of -1 is harmless. PortReads used to clamp the chunk to its 256-byte buffer, and Collect's buffer is also 256 bytes. Callers pass 1 or the default 100, so that is fine. A chunk over 256 would overrun the buffer, though, and I'll keep that in mind.

For CPU time, the getrusage-based ProcessCpuTime needs sys/resource.h and a timeval conversion. std::clock gives processor time for the process and divides cleanly by CLOCKS_PER_SEC. CpuOverEventLoop becomes static and folds this in. The threshold stays: under 0.5 s over a 1000 ms loop. I move the explanatory comment into the assertion's failure message so a failure explains itself.

CloseFarEnd exists only so the vanished-device test can drop the master early without TearDown closing it twice. Using std::exchange(m_master, -1) at the call site does the same thing. TearDown can then close whichever of m_master and m_slaveFd is still non-negative in one loop. The fork child in the second-open test can use a temporary backend directly. Open's result is still passed to _exit as 0 or 1, so the parent's expectation is unchanged.

In the purge test the wait condition becomes PendingInDriver() == 5 rather than "at least 5 then assert equal". If more than five bytes ever showed up, the test now waits out its patience before failing instead of failing at once. The outcome is the same, and I stream the actual count into the failure message. The locked-device test gains the inertness checks: after a refused Open, Read and Write of one byte both return 0. Then the lock is released and a fresh Open must succeed. The missing-device test, with its "No such file or directory" reason check, is folded away. That drops its check of the system's error text, and I should look whether a missing-device reason is still asserted somewhere else before accepting that loss.

What the tests must still pin down is unchanged. Bytes flow both ways across a rate switch, order is kept across chunks, and each port read stays within its chunk. A stalled write returns within patience. Purge empties both QSerialPort's buffer and the driver queue. A second open is refused within the process, through a symlink and from a forked process. A flock held elsewhere is refused with "Device is in use by another program" and leaves no lock behind. A vanished device goes silent without the notifier spinning.